The league screen and the practice lab screen each build their own Start and Cancel buttons and progress bar, and each wires its own background worker to them. Button enabling, cancel handling, progress updates across threads and stopping on close are all repeated in the two screens. This has to be kept in step by hand whenever run behaviour changes. I want one shared run control used by both screens. Their visible buttons, object names, progress bar and accessors for tests must stay as they are today.

Today LeagueScreen holds a ScreenWorker plus its own cmdStart_, cmdCancel_ and progress_. It exposes running() through worker_.running() and has a public cancel() slot that only forwards to the worker. LabScreen does the same. In LabScreen::start I can see the duplication plainly. It sets the progress range, flips which button is enabled, and starts the worker. The progress callback queues a lambda back to the GUI thread just to set the bar's value. showResult then undoes the enabling by hand. The league screen's start and finishRun probably repeat this pattern, and fillEntrants also repeats the check of the player's Doll. That duplication is why drift is a risk.

I plan to fold the worker, the two buttons and the progress bar into a RunStrip widget. It will own the cancel click, begin(total, job), report(done) with its own thread hop, finish(), stop(), cancelFlag() and running(). The screens keep their layouts, so I add the strip's buttons and bar into the same rows where the old widgets sat. The accessors become one-line forwards, so tests that find cmdStart, cmdCancel and progress keep working. For that the strip has to keep those object names and the labels 開始(&S) and 中止(&C), with Cancel starting disabled. cancel() leaves both headers because the strip handles it. Start is connected through a startPressed signal so that each screen still validates its input in start(). The destructor and reject must call run_->stop().

In the league header, checkedEntrants gives way to a const checkedTexts. The entrant bookkeeping probably moves into league code, which is what the new league_candidates include suggests. Tests should pin down that Start disables itself and enables Cancel while a run goes. They should check that Cancel sets the flag, that progress reaches the fight count, and that closing during a run stops cleanly.